Two hot loops still run in plain scalar code: the reciprocal sums of each Aberth-Ehrlich step in the search for the zeros of sigma, and a Cholesky factorisation of a lower-triangular, column-major matrix. They should use the same per-ISA vector lanes as the other kernels, give results that match the plain loops, and stop allocating on the heap for typical sizes.

SigmaZeros currently keeps its zeros in an Eigen complex vector plus std::vector<bool> and std::vector<double> arrays. For each zero still moving it computes inverse(s - a(k)) and inverse(s - z(k)) one k at a time. I want to pull the reciprocals out into a lane kernel that fills ur, ui, vr and vi, each as conj(d)/|d|^2, and then leave the order-sensitive summing in SigmaZeros so the sums stay deterministic. The inputs go in a struct, the same way SecularSums is passed. Next to it I am declaring a right-looking, in-place lower Cholesky with a fixed contract. ld must be a multiple of kPoleLanes and at least n, and the buffer holds ld(n+1) values, because the vector forms update rows past n and one column past the last, and those values are left undefined. Nothing above the diagonal is touched. The function returns false on a pivot that is not positive.

Both entry points need a dispatch over AVX-512, AVX2, baseline and plain. The test should run every ISA and compare each reciprocal to within 1e-15 relative. For the Cholesky test it should factor B'B+I in a padded buffer with NaN above the diagonal, check that the NaN count stays n(n-1)/2, check that LL' reproduces the input, and check that a negated matrix is rejected.